The run actions (Run, Run to cursor, Run branch, Run branch to cursor, Run all selected) need a working home in the Qt main window. Today the main window holds only an unused multi-start timer. Running macros from the tree, pausing between starts when several are launched, and the Ctrl-click keyword hint in the macro editor should all work as they do elsewhere in the app.

Right now MainWindow owns Timer1, Timer3, Timer4 and Timer5. Timer5 is created in the constructor with a 5000 ms interval, and createInOrder later sets its interval from settings_.multiStartSeconds(). Nothing in the window uses it to run anything, and nothing wires up the run actions. I want the run logic in a separate QObject, a RunCommands class parented to the window, the same way TreeCommands sits beside the tree. It builds a MacroRunner from the platform services and owns Timer5, since only the multi-start wait needs that timer. That keeps MainWindow from growing further. For this, MainWindow needs a runCommands() accessor and a platform() accessor, and Timer5 leaves its timers table. createInOrder then sets the interval through runCommands_->Timer5(). Also, the Cygwin double-click action should require CygwinAvailable as well as cygterm.exe existing.

The construction order matters. runCommands_ has to be created in buildLayout, after the commands and Memo1 exist, and before createInOrder touches Timer5. Otherwise the pointer is still unset at that point. RunAllSelected waits between starts in a nested event loop until Timer5 fires, with the interval taken from CBDelay plus two seconds. A test should check that Timer5 still exists and is single-shot, and that it picks up the configured interval. It should also check that each run action goes through to the runner.